The printing code asks whether a report can be run. Its tables hold ".rpt" paths written for another machine's disk, so a plain file test gives the wrong answer. A report should count as present when a saved report file sits at that path, or when a definition for its base name is found in the definition folders.

Right now the library can find a definition by base name. findDefinition walks the folders and compares completeBaseName case-insensitively. There is no single question for "can this report be run". The printing side holds paths like a ".rpt" under some other machine's directory. A file-existence check on those probably answers for the wrong machine, and it ignores the definition folders where the report actually lives. I'll add a predicate next to findDefinition. First it trims the input. If what's left is non-empty and names an existing file that isSavedReport accepts, it returns true. Otherwise it falls back to findDefinition with the same folders. A foreign path that doesn't exist locally still resolves through its base name.

The saved-report check has to come first. A real saved report on this disk should win even when no definition shares its name. A file that exists but isn't a saved report must not count on its own. Reporte::ExisteReporte should delegate to this with definitionFolders of the application path, falling back to RutaAplicacion when that is empty. Tests should cover a foreign ".rpt" path whose base name has a definition, a local saved report, a non-report file with no definition, and empty or blank input.